The test helper program can build storms, fan-outs, random trees and busy loads of processes, but it has no scenario for checking how quickly the tracker reports a single child's lines when nothing else in the tree is active. Without that, the tracker's own latency cannot be measured apart from events that might carry the lines out early. I want a Linux-only mode, with one child running alone in quiet, that records timestamps a test can compare against when the lines arrive.

The helper's main dispatches on the first argument to modes like randtree and busy. Each of these produces a lot of activity, so any latency a test sees is mixed with events from sibling processes that may flush output sooner. To measure the tracker's own delay, I need a tree where one child is spawned and reaped with quiet on both sides. I'll sleep 150 ms, spawn and reap a single child using the existing spawn and reap helpers, stamp CLOCK_MONOTONIC in nanoseconds, sleep another 150 ms, stamp again, and write both values to a file named on the command line. The test can then compare when the child's lines show up against the reap stamp, and compare the end of the run against the second stamp.

I take the second stamp before opening the file, because that gives a point the root has certainly passed; the write and exit add only microseconds. Returning from main directly, rather than falling through like the other modes, keeps the exit code meaningful. I'll use 98 if fopen or fclose fails, so the test can tell a helper failure apart from a tracker failure. The argc check must require the output path. The mode is Linux only because clock_gettime and usleep are POSIX. The header comment needs the new usage line, and the test should check the ordering and the bounds of the latency against these stamps.